Several fuzz harnesses each declare their own copy of the same small-side and fast-pixel constants. Most share one default value, but this plant harness deliberately uses a larger side. I want one common default for the harnesses that use it. This harness should keep its own larger size under a name that cannot be confused with, or collide with, the common one.

Right now this harness defines kSmallSide as 96 and kFastPixels as 96 * 96 in its anonymous namespace. It uses them to bound rows and cols through in.side and as the fast-path threshold passed to rasterBlockSize. The other harnesses are dropping their local copies, probably in favour of shared definitions in leafkit_fuzz. This file pulls that namespace in with a using-directive, so keeping a local kSmallSide would make unqualified uses ambiguous or at best misleading, because 96 is not the common value.

I don't want to fall back to the shared default here, because that would shrink the inputs this harness explores. So I'm renaming the pair to kPlantSide and kPlantPixels. I'll derive the pixel count from the side in std::int64_t rather than repeating the literal, so the two values cannot drift apart and the product is computed in 64 bits. The skeleton and envelope harnesses get the same kind of rename. Nothing else in this file should behave differently. A check should confirm that the harness still builds next to the shared names, and that it still caps sides and the fast threshold exactly as before.